The command registration sources are not formatted the way the project's formatter settings now require. Short lambda bodies in the state command rows, such as move_saves and open_folder, are still laid out by hand. The code should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

In the state command rows, the move_saves and open_folder entries use designated initializers. Their .body lambdas are written with the opening brace on the signature line and the single return statement on its own line. The formatter does not produce that layout. For these lambdas it wants the body kept on one line with the parameter list, and the CommandContext parameter wrapped onto a continuation line. Other rows in the same function, like set_mod_enabled, may also differ from its output, and I need to check them.

This is a whitespace-only change. The lambdas, their captures, return values and registered names stay exactly as they are. I'm applying the formatter to the whole source set instead of hand-editing, so the build, update, play, check and install command files and the test helper all pick up the same style. No new behaviour test is needed. The existing command tests should pass unchanged, and the formatter should report no differences afterwards.